The header tells callers that every check may be called from any number of threads, with no exceptions. Two of the checks read today's date from the local clock, and on POSIX that assumption breaks in signal handlers and in forked children. Users need to be warned in the header, and told how TZ changes take effect.

The file comment promises that the checks keep no state, allocate nothing and may run on any number of threads at once. That holds for the pure layout and check-digit routines. CheckGPANoExpired and the age function after it are different because they need today's date. On POSIX I expect that to come from localtime_r, which takes the C library's time-zone lock. A signal handler that interrupts a thread holding that lock deadlocks. A child forked while another thread holds it can hang. localtime_r also need not re-read TZ, so the zone in use is whatever the last tzset() set up.

I'm documenting these limits rather than changing the date source. The whole point of these two functions is the caller's local day, and dropping the local clock would change their results. I'll soften the top-level promise so it points to the new note, and place the note just above the two date functions. The note says the other ten checks are fine in both places; that count needs checking against the declarations. The implementation also needs a look to confirm it really uses localtime_r on POSIX. This is a comment-only change, so there is no behaviour to test.